The 3D view can only show the former being edited. A project now holds several formers at their stations, and the fuselage should be shown with all of them in 3D. Each one other than the current former should be sampled and doubled exactly as the editor would draw it, so the fuselage matches the drawings.

Right now the options the outline is computed with are assembled inside Main::outlineOptions from the session's work and view. That covers doubling on, scale, slaving, joint, sample points, and the constant width converted by realScale. The doubling check for the scene goes through Main::doublingDrawn. Both depend on the session, so there is no way to sample a former that is not being edited. I'll move the option assembly into a free function, OutlineOptionsOf(work, view), and have Main delegate to it, so the editor and the fuselage cannot drift apart.

SampleFormer works on a copy of the session model, so the axes come along. It uses a View with handles and the control polygon hidden, calls ShowFormer, and then DisegnaCurva with no surface. It returns false when the point count doesn't match, and feedFuselage skips that former. DoublingDrawn becomes a free function too: doubling on and offsetDoublingWhole set. A test should check that a sampled non-current former equals what the editor draws for the same work.